Vantrix reads rasters through GDAL, but it has no way to write its results as a proper georeferenced map. The only output path is a single-call GeoTIFF dump of a whole byte grid held in memory. We need large result maps written out as real GeoTIFFs: several bands of byte, 32-bit integer or float values, each band named, with nodata where needed. They should carry the input's coordinate system and geotransform and be written in row chunks without holding the whole raster in memory.

Today RasterSource only reads. It opens a dataset through the GDAL module and answers driverName() and similar questions, but it exposes nothing about where the raster sits on the ground. The module's RasterBackend table offers only writeGeoTiff for writing, which takes one complete qint8 buffer. That cannot serve multi-band or typed output, or rasters too large for memory. So I need two things. The first is a way to read the input's projection WKT and six-coefficient geotransform. The second is a streaming writer that accepts rows in any order. Because GDAL lives in a separately loaded module, the writer has to go through that boundary. I'll add an abstract RasterWriterBackend interface and a createWriter factory to the function table. The public RasterSource::Writer wraps it and holds it in a unique_ptr.

The GDAL side creates a tiled, DEFLATE-compressed GeoTIFF with BIGTIFF=IF_SAFER. It rejects widths or heights below 1 or beyond int range, and it checks row bounds on each write. In the wrapper, create() must report the backend's load failure when the module is missing. It must also drop the backend again if creation fails. write() without a backend fails with a message, and close() without one returns false. The destructor closes quietly so an abandoned writer doesn't leak a dataset. Tests should cover a round trip: write bands out of row order, reopen the file, compare values, band descriptions, nodata and georeference, and check that out-of-range rows fail.